The damaged-catalogue test for the language menu feeds altered .qm files to the loader and expects them to be turned away before QTranslator sees them. It does not yet cover one damage: the last record of the messages block running past the end of that block while every other part of the file stays intact. The translator would then read that record's text or its length from bytes beyond the block. Both forms of this damage should be covered. The byte-level tools the test uses to build damaged catalogues should be shared with other tests rather than kept inside this file.

This test file builds its damaged catalogues with small local helpers. blocksOf walks the file from offset 16, taking a tag byte and a big-endian 32-bit length per block and recording where the length field and the first byte sit. blockOf picks one block by tag. withBigEndian overwrites four bytes, and flipped inverts one byte. The existing rows use them to shorten the hashes block by 4, set the first text length to 0x7ffffff0 or 0xffffffff, and give an empty file. None of these rows makes only the tail of the messages block bad. A record whose text, or whose length field itself, starts inside the block but ends beyond it is exactly what a check looking only at whole blocks, or only at the first record, would miss.

I want two new rows. In one, the last text runs past the messages block, pushed 16 bytes out. In the other, the last record's length field runs past it. I will write lastTextPastTheMessages and lastLengthPastTheMessages to build them. Both have to leave every other block length and record consistent, so the only fault left is the overrun. Otherwise the catalogue is probably refused for some earlier reason, and the row proves nothing. Building them means walking the records inside the messages block, which needs more byte tooling than this file holds.

The catalogue checker is now shared as checkQmCatalogue in core and is also used by the fuzzer. So I am moving the helpers, old and new, into a shared header, qmbytes.h, and removing the local copies and the QtEndian include they needed. That way other tests of the checker can probably build the same damage. The test itself should pin down that both new catalogues are rejected, just as the existing damaged rows are.